LanAcquisition, OscAcquisition and I2CTransfer each hand-roll the same worker-thread lifecycle: start, stop, shutdown, waiting out the `finished` signal, keeping the ended thread, and the shared buffer-mode reset bookkeeping. These copies have already drifted apart. I want one shared implementation that all three use, so that stopping and shutting down behave the same everywhere and fixes only need to be made once.

Today LanAcquisition keeps a raw `thread_`, a `finished_` unique_ptr and a reference to `AcquisitionHistory`. On start it resets the device when a stream run follows a buffer-mode start. It queues `QThread::finished` to `onThreadFinished`, which waits, moves the thread into `finished_` and emits `completed`. `stop` halts transfers, requests a stop and pauses 100 if the work is not done, then resets. `shutdown` requests a stop, halts transfers, waits, resets and deletes the thread. OscAcquisition holds nearly the same code, but its `stop` calls `DeviceReset` even when no thread is running. I need to check that the shared runner keeps that behaviour for the oscilloscope.

I'm moving all of this into one `ReaderRunner` that owns the thread, the history pointer and the completion wait. Each class builds its concrete thread and passes it in along with the stream flag and priority. LanAcquisition keeps `stopped_` itself and forwards `completed`. `finished()` and `progress()` become static casts of the runner's base pointers, so `progress` moves out of line. `AcquisitionHistory` no longer lives in the OscAcquisition header and probably belongs in the runner's header. Tests should check these points:
- `completed` fires only after the thread has ended.
- `finished()` is valid inside the handler and cleared on the next start.
- A second start while running is ignored.
- A buffer-to-stream switch resets the device.
- `shutdown` leaves `running()` false.